The sources do not match what the project's formatter produces. Short case labels in switch statements have their statement and break on the same line as the label, and some loops keep their body on the same line even when the line runs past the column limit. Aligned initializer tables and include order also drift from the formatter's output. The code should read as if it had just been formatted with the project's settings, with behaviour unchanged, so a format check passes and later changes produce clean, reviewable hunks.

In this test file the reference showdown evaluator switches on `v.showdown`. For BestHigh, ShortDeckHigh, RazzLow, DeuceSevenLow, BadugiLow and OmahaHigh, the label, the assignment to `high[s]` and the `break` all sit on one line. OmahaHiLo already puts its statements on separate lines. The formatter's current output puts the statements of every case on their own lines, so these six cases need to be split. The eight-seat stud test also has a `for` loop whose `seats.emplace_back` call sits on the same line as the loop header, and that line runs long. The formatter moves the body to the next line without adding braces.

I am not going to hand-tune a different style or turn on single-line short case labels. Matching the formatter exactly is what makes the check pass. A style that only this file uses would break again on the next run. The same formatting pass also touches the other sources: table_value and has_board get rewrapped, the case labels in with_showdown and score_hands are split, aligned initializer rows in the tests are re-spaced, and two includes are reordered alphabetically. The include swap is the only place where order changes, and those two headers probably do not depend on each other, but I will confirm that the build still compiles.

Nothing about behaviour should change. Every case still assigns the same ranking to `high[s]` and then breaks, with no fallthrough introduced. The loop still builds eight seats of six cards from the 49 dealt, with `cards[48]` as the shared board card. The existing tests are the check here: the reference-versus-kernel agreement tests and the stud showdown test must pass unchanged. Running the formatter again should produce no further edits.